The colouring routines are slow. Every caller that colours a digit's conjugate pairs rescans each unit's cells to find which cells hold the digit, and it does this again and again, once per spreading step. Several routines colour the same digit on the same table state, and each one redoes the whole job. Conjugate colouring should be one call, cheap to repeat on an unchanged state, and it must give exactly the same colours as it does now.

Today callers run three steps in turn. MarkConjugates clears LinkMask and CellColour and marks the cells of each conjugate pair by scanning all 27 units with Holds. ColourClusters colours the clusters. SpreadConjugateColour then counts the other holders of d in each of the cell's units, cell by cell, through Holds, and it does this on every spreading step. The colouring depends only on where d sits in each unit. So I am folding the three steps into one ColourConjugates(d) in the header, which returns the next free colour, 1 + 2 × clusters, as before.

Inside it, I take the per-unit holder masks from LoadUnitHolders. Spreading then becomes a popcount of the unit mask with the cell's own bit cleared, which needs a PositionInUnit that matches UnitCell's ordering, box cells included. I keep the result per digit along with the holders it came from, and I reuse it when a memcmp finds the holders unchanged. A memcmp on the holders is the right test, rather than clearing the saved result when the table changes, because the holders are all the colouring depends on. The marking order (rows, then columns, then boxes) and the cluster order have to stay as they are so the colour numbers do not shift. Every caller of the three old functions needs updating. A test should check that colours and the returned count match the old behaviour, including after candidates change between calls.